TRv5Requests has two near-identical entry points for the main screen's summary update, one for the full update and one for the real-time update. There is also a lowercase request helper for its own callbacks. The movie bridge instead routes summary, flow-total and clock requests through the form. I want one way to queue each kind of summary update, and callers and tests moved onto it, so the request surface is smaller and consistent.

Today RequestFullUpdate and RequestRealTimeUpdate each queue a lambda that guards on a QPointer to the requests object. The only difference is which Queued_UpdateSummary* method runs with the argument. QueueSummaryUpdate picks between them on FFirstUpdatePending. I'll merge the two into a single RequestSummaryUpdate that takes a Full/RealTime selector and captures it in the lambda. The self-pointer check stays, and an early return keeps the guard readable. The private member-callback helper becomes a public templated RequestOwn, so the movie bridge can queue the flow-total reset and clock sync directly on the device object rather than going through TfrmSelectRV5.

The Rv5Requests test calls RequestFullUpdate with argument 2 to end the first update's wait. It now has to call the new entry point with the Full selector and the same argument, and still assert that FirstUpdatePending is false afterwards. Its navigation include becomes the timings header, which it probably needs now.